The FFmpeg conversion stream's "is it open" check is not pinned down by any test. It should report open after a successful open or re-open, and not open after a failed open or a close. Callers rely on it to decide whether converting is possible, so it needs test coverage.

CConversionStreamFFmpeg already has tests for state and argument edges, and one for long packets converted in pieces. None of them follows IsOpened through a sequence of OpenStream and Close calls. That matters because a re-open with different input parameters, or an open that fails partway, could leave the flag stale. The object would then look usable when it is not, or the other way round. I want to pin this down with a test rather than assume it works.

I'll write one table-driven test with steps applied in order to a single object, so each step starts from the state the previous one left. The steps are:
- a first open;
- a re-open with other channels and rate;
- a failed open using zero input channels;
- an open after that failure;
- a close;
- an open after the close.

Output stays at 2 channels and 44100. A zero rate in a step means Close. Each step checks IsOpened and labels the failure with the step's name. If the failed open does not clear the flag, the converter needs a fix, which I still have to check.